A simulated terminal started with no options announces firmware V1.00.80 while holding persons in its default layout. The station picks the person-record layout from the model and version a terminal announces, so it can read persons in a different layout than the simulator answers with. A plain, option-free start should announce a model and version that match the layout it actually uses, just as it already does when a layout is chosen explicitly. The `--firmware` help text should state the real default.

Right now the simulator sets `persons.size` from `layout` and then, only when the layout option is given and none of model, firmware or suffix is, switches on the size to set `config.firmware` to a matching string, such as "V1.52.80" for `Record27`. Without the layout option, that block is skipped and the firmware stays at the option default "V1.00.80". But `persons.size` is still set from whatever default `layout` has. The station then decodes the announced version into a layout that probably isn't the one the simulator speaks. The defect is the `cli.isSet(layoutOpt)` condition, which treats a defaulted layout as if it had no bearing on what gets announced.

I will drop the layout requirement and keep the other three. Whenever the user has not pinned model, firmware or suffix, the announced version follows the layout in use, whether that layout was given or defaulted. I am not changing the option's default value to a layout-specific string. The `--firmware` default has to follow `--persons-layout`, and a fixed default can't do that. The existing switch already expresses the mapping, so I only widen when it applies. The help text needs to say the default is V1.53.80 or the one matching `--persons-layout`. This assumes the default layout maps to V1.53.80 in the switch, which I still need to confirm.

Edge cases follow from the conditions. Setting any of `--model`, `--firmware` or `--suffix` leaves everything as the user gave it, even if that mismatches the layout, which is the user's choice. Setting only `--model` keeps firmware at V1.00.80. A test should pin down three things: a no-option start announces the firmware matching the default layout, `--persons-layout` alone still picks its own version, and an explicit `--firmware` is never overwritten.